The song book layout tests pin the drawing to exact coordinates. Row text sits at 850, the disc ID at 550, a heading at 6050, the footer at a fixed height, and the rules at fixed column edges. Any harmless change to the layout breaks them, yet they miss things a reader would notice: a disc ID off its row's line, a gap between rows, a heading not over its column. The preview page is also checked only once, for one book. I want the tests to describe what a host sees on paper, for every font size, both orders and a very long title, and to check the preview against each book.

Today `ExpectSoundBook` finds rows by requiring `t.x == 850 * z`. It computes row height with its own copy of the formula in `RowHeight` and expects each footer at exactly `Height() - 400 * z` and at an exact x. It also requires the closing rule to start at `800 * z`. The disc-ID test expects x 550, size 6 and five rules at literal coordinates. The main test expects the heading at `6050 * c.zoom` and the title at size `(c.size + 2) * c.zoom`. All of that restates the drawing code. Moving a column would fail the tests even though the page still reads correctly.

So I will rewrite `ExpectSoundBook` around properties. Every song appears once and in order. The recorded text just before each row is that row's disc ID, and it shares the row's baseline, meaning `y + 18 * size` is equal for both. Row height comes from the recorded sizes, 23 times the larger of the two, not from a copied formula. A page's first row must be on the page after the previous row's page. Every other row starts exactly at the bottom of the one above and ends by the foot. Each row has five lines at its top y. Each page has exactly one "- n -" footer, below the foot and centred on the width. A page ends early only if the next row would not have fitted. Every text but a footer starts at x 0 or more, and every line stays within the width and above the foot. The exception is when a single row is taller than the space between 1000 z and the foot, as in the 900-point case.

A few details need care. The default title "Song Book Listing" begins with "Song ", so the title has to be skipped before matching rows. Footers have to be counted before anything else. With zero rows, `row_height` stays 0 and the closing rule is looked for at 1000 z. The heading check is skipped there because there is no first row to line up with. The checker takes the page count from `b.page` and no longer as a parameter, so the caller asserts `DrawBook`'s return against the expected count on its own.

I will fold the long-title and preview tests into the case table rather than keep them separate. The 200-character title becomes a field on the five-row case, and the x ≥ 0 check covers it starting at the edge. For each case, I copy the book's surface, clear its texts, lines and page, and call `DrawBookPage` for the last page. It must return the page count, record exactly the texts of that page of the whole book, and never turn a page. This checks the preview on every size, zoom and order instead of once on one book. The headings "Song" and "Artist" must both be on page 1 and share x with the first row's cell of the same name. That is a property that survives column moves.

The checker now reads `b.width`, `b.height` and `b.page` directly, and the `using namespace velloran` line goes. I still need to confirm that the recording surface exposes those members and that names resolve in the test namespace.

The order-dependent heading check and the PDF check that lived in the recorded print-window test go to the real window's test. That test reads the PDF back, so the logic test can drop them.